In the scanner chooser, the wrapped text label at the top gets cut off when the font is taller or wider than the one its layout was measured with. This happens on Windows at 125 % or 150 % scaling and under Wine, and the second line is lost. The label should always show its whole text.

Right now label1 in ChooseScannerDialog gets a fixed geometry of scale.rect(450, 240, 6000, 500) from twips, and word wrap is on. That height fits two lines of the font the twips were measured with. A larger or wider font wraps into more or taller lines than fit, and the label clips what it cannot hold. The fix is to keep the width and grow the height to whatever heightForWidth reports for that width, never going below the twip height. That way the normal case looks the same as it does today. The label sits above the frames, so the extra height uses the room there. I prefer this over shrinking the font or eliding text, because the user still sees all of it. It is also simpler than switching the dialog to layouts, which would throw away the twip placement. std::max needs <algorithm>.

AboutDialog's addLabel probably has the same problem, so it gets the same treatment. A test should set a wide application font, for example ExtraExpanded stretch, and build both dialogs. For every text label it should check that a wrapped label is at least heightForWidth tall, and that any other label's sizeHint fits. Labels without text, such as pictures, are skipped. Running the test at 96, 120 and 144 dpi covers the scaled cases.